The test fixture that starts the main window takes the folder lock through the data module and tries it only once. The program instead makes one lock per data folder and gives it to the window. That lock waits for the folder and takes it as soon as another holder lets go. The fixture should set up the lock the same way, so tests exercise the program's real start-up and shut-down order.

Today TApp::Start builds the TdmMain, calls FolderLockOf(*dm).TryLock() and passes only the data module to TfrmMain. The lock API is being reshaped. The lock no longer lives among the module's children. The program makes a TFolderLock for the folder, calls Hold with TWhenHeldElsewhere::TakeWhenFree before DataModuleCreate, and passes the lock to TfrmMain alongside the module. So the fixture has to own a TFolderLock itself. I make it a member next to dm and frm, held in a unique_ptr so Start can recreate it after Stop.

Order matters. The lock is built before the data module and held before the tables load, as in main. In Stop the window goes first, then the module, then the lock, so the lock outlives everything that refers to it. Tests that open a second window on the same folder need a second lock made the same way. There, HoldsFolderLock should report false while the first window holds the folder.